The loader (pool, module cache, verification log) is started only from inside the process manager's start-up step. It has no start-up stage of its own, and a failure to create its cache is never reported. When the process manager hook is skipped, for example with QUVO_TEST_NO_PI set, the loader is never started at all. The loader should start at its own stage, report a cache failure, and come up with an empty cache. Separately, compiling a process while a screen is up should show a "Compiling process - please wait" window titled with the process name, then remove it. Nothing checks that today.

Today pi_register installs an OsInit::Pi function that calls pl_init() and then pi_init(). The loader's start-up is therefore bound to the process manager. If pi_register returns early under QUVO_TEST_NO_PI, pl_init is never reached. And if the cache fails to come up, nothing says so. I want a pl_register that installs the loader at its own OsInit::Pl stage. Its function runs pl_init, returns 1 when cache_live() holds, and otherwise writes "pl_init() - EM cache create failed" into ut_dbg and returns 0. The Pi stage then becomes plain pi_init. main has to call pl_register next to the other register calls, ahead of pi_register, and the header needs the declaration. I'd rather do this than keep calling pl_init from pi_init: each stage should own its own start-up and failure report, the way the other subsystems register themselves.

The first test captures whatever is registered at OsInit::Pl, calls pl_register, and runs the installed function. It expects a result of 1 and pl_cache_count() and pl_cache_records() both at 0. It then puts the previous function back so later tests are not affected.

The second test covers what the user sees during a compile. The fixture compiler gets an on_compile hook that the test uses to copy the 24 screen rows mid-compile. With a MemTerm and a compiled keymap, wm_start brings up the screen, and pl_get on a freshly written process forces a compile. The test then checks three things: the message text appears, the title contains "T P0", and the window count from wm_counts matches the count before the compile, so the window is really removed. It clears the hook right after pl_get, and finally releases the PCB and ends the screen so nothing leaks into other tests.